The test sources don't follow a consistent layout. Project includes are out of alphabetical order, and some lines run past the column limit, such as the chained failure message on a qWaitFor assertion. Reformatting one file means first wading through unrelated churn. Bring these tests into line with the project's formatting style so later edits produce clean, focused diffs.

In this second-start test, the project includes list "platform/registry/settings_store.h" before "app/settings/system_figures.h", which breaks alphabetical order. The check that the running window picked up plant.tsf puts the qWaitFor call and its streamed newestRecentFile() message on one very long line. The other test files show the same drift: scrambled include blocks, gtest placed before standard headers, wrapped lambdas, and a stray blank line before a class's closing brace.

I'll apply the formatter's rules rather than fix each spot by hand. That way the sorted includes and the wrapping stay the same the next time someone runs it. The streamed message moves onto a continuation line. Nothing changes in behaviour: no assertion, deadline or include set is touched, only order and line breaks. The existing tests should still compile and pass unchanged, so no new test is needed.